When a node answers a PDO mapping query, its entry count, data length and each packed 32-bit entry have to be stored in the PDO record. A reply may claim more than 8 entries or more than 8 bytes, and the per-entry arrays and data inputs have only eight places. The answer should be split into its bytes correctly and the counts capped at eight, and tests should pin both behaviours.

The mapping answer comes as a count, a length and an array of packed words. Each word carries the bit length in its low byte, then the sub-index, then the low and high bytes of the object index. The PdoRecord keeps these in four parallel arrays, EntryBits, EntrySubIndex, EntryIndexLo and EntryIndexHi. A PDO holds at most eight entries and eight data bytes, so a count or length above that must be stored as 8. Otherwise the loop would write past the eight-element arrays, and later code would read a DataLength the data inputs cannot show. I am making this a static helper on NetworkTable, next to createPdoLists, so it can be tested without the library. It clamps with std::min against kMappingEntryCount and 8, then splits each word with shifts and masks. It tolerates a null mapping pointer by storing only the counts.

The test needs two parts. The first takes two real entries, 0x62000108 and 0x64110210, and checks that count, length and each byte field come out in the right order. That catches a swapped index low and high, or swapped bits and sub-index. The second takes twelve words with count 12 and length 40 and checks that both are stored as 8. It also checks that the eighth entry's bit byte holds 8, which shows the loop copied exactly the first eight words.